The resampling source file does not match the project's current formatter settings. Some statements are wrapped at a narrower width than the style now allows. One inner loop is crammed onto a single line well past the limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a format check fail. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that it is consistent with the other sources being reformatted alongside it.

Three places in this file disagree with the formatter. In `TapsFor`, the `axis.taps.push_back` call that stores a clamped source index and a float weight is split after its first brace element. In `ResampleTriangle`, the early-return guard (zero sizes, or `pixels.size()` smaller than `width * height`) is broken across two lines, although it fits on one at the wider limit. The innermost channel loop, which accumulates `tap.weight` times `Channel(row[x], c)` into `mixed`, is a single long line that runs past the limit. The other files changing at the same time are reflowed to the same wider width, so this file should follow suit.

I will not hand-tune these lines. I'll run the formatter and keep what it gives. For `push_back`, the break moves to just after the opening parenthesis, with both brace elements on the next line. The guard condition becomes one line. The channel loop keeps its unbraced single-statement body, with that statement moved to its own indented line. Adding braces or restructuring the loop would be a style decision beyond what the formatter asks for, so I'll leave that out.

The only risk is an accidental change in meaning. The thing to confirm is that the unbraced `for` still governs exactly the one accumulation statement, and that the clamp bounds and the guard's conditions stay the same token for token. No new test is needed. The existing resampling and lake reflection tests should pass unchanged, and a formatter check over the file should report nothing.